The run options header formats its --help lines itself, through a free line formatter and a fixed help column. That formatting belongs with the rest of the command-line help, where other option groups can reuse it. The run options should describe themselves as help entries, and the CLI help code should do the layout.

Today this header declares RunOptionsHelp, which returns finished --help text. It also declares kHelpColumn (20) and OptionHelp, which builds one line from a name and a text, starting the text at that column or after a blank. So the engine-side run options decide how help is laid out. That is the wrong owner: any other option group would have to borrow layout helpers from a run-options header. I move the layout into cli/option_help.h and have the run options return structured entries, an OptionHelps value from RunOptionHelps. That way names, texts and defaults stay here and the rendering lives in one place. I prefer this over merely relocating OptionHelp, because returning data keeps callers out of column arithmetic.

Every caller of RunOptionsHelp, OptionHelp or kHelpColumn needs a look and an update, probably the --help printer and its tests. The new header must not include this one back. A test should check that the rendered --help is unchanged. That covers continued lines with an empty name, names that reach or pass the column and get a blank, and the defaults still showing.